The preview pane in the converter window always draws the example at one fixed scale that fits the whole file. A user cannot look closer at a crowded spot or move around it. The pane should zoom with the mouse wheel, keeping the point under the pointer where it is. It should pan when dragged with the left button, and step the zoom back out with Ctrl and minus. A double click should show the whole file again. The tests for the pane should prove each of these against known points of the example file.

Today the pane test shows the example for each option and checks the colours at the projected pixels of known points such as the pier and the Rosengarten. The projection is `preview::Project(picture, width, height, place)`, which probably always means "whole file fitted into the pane". There is no notion of a view, so the pane has nothing to zoom or pan. The drawing code and the projection probably need a view state holding at least a zoom factor and an offset. The pane needs to keep that state, expose it as `View()`, and pass it through `Project`. Those changes live outside this test. Here I need the test side to drive and check them.

The setup for the existing pixel test is written inline: start the dialog, set the example GDB path, click the option, open the preview if it is hidden, show the dialog, and wait until the shown picture has the right mode and a gdb input. The new test needs exactly the same setup, so I move it into a `ShowExample(option)` helper and call it from both tests. I also add a `Shown(place)` helper that projects a place through the pane's current `View()`. That way every check after a zoom or drag asks where a point is drawn now, not where it would be at the fitted scale.

For the zoom I send a wheel event carrying two notches (an angle delta of 240) at the pier's fitted pixel. The zoom should be anchored at the pointer, so the pier has to stay put, and every other point should move away from it by the square of the per-notch factor. With a step of 1.25, that square is 1.5625. I build the expected garden position from the pier and that factor and do not hard-code pixels. The layout rounds to whole pixels, so I compare with a tolerance of two pixels in each axis through a small `Close` helper, and I avoid exact equality after a zoom.

For the drag I press at the pier, send a move with the left button held, and release at the offset point. The garden should then shift by exactly the drag vector. I drag towards the top left, by (-30, -20). The pier sits near the file's top left, so this moves the drawing inwards. If the pane limits panning so the file cannot leave the view, a drag the other way could be clipped and the check would fail for the wrong reason. The mouse move has to go through `sendEvent` with `Qt::LeftButton` among its buttons, because `QTest::mouseMove` does not carry the held button reliably.

Ctrl and minus should zoom out one step. From 1.5625 that is 1.25, and I compare `View().zoom` with `QCOMPARE` to pin the step size itself. A double click should reset to the fitted view. After that, the pier's projection must equal the original fitted pixel exactly. Going back to the fit should restore the same rounding, so no tolerance is needed there.

The file header comment gains a mention of zooming, dragging and fitting, and `QWheelEvent` needs its include. Each test ends with `m_dlg->reject()` so the next `Start()` begins cleanly. The existing pixel test stays unchanged in what it checks; only its setup now goes through the helper.